Aspects between planets can today only be had as the seven finished text fields: pair lists per kind, plus the sun–moon distance. Any code that wants to work with the aspects themselves, such as counting them by kind or checking which pairs are wide, has to parse those strings back apart. I want the pair scan's result available as plain data: for each aspect, the two planets, its kind and whether it is wide, in pair-scan order. The existing text fields must come out exactly as they do now, so nothing that already relies on them changes.

Right now `computeAspects` does everything in one pass. It walks every planet pair i < j and skips pairs where a planet does not take part. It computes the orb as the exact double difference of the two float degrees and keeps it when it is at most `kMaxOrb` (8). Then `textForDistance` maps the sign distance to a pointer into one of the `AspectTexts` strings, and `appendEntry` writes the pair there. `appendEntry` also decides wideness by rounding the orb to float and comparing it to `kWideOrb`. The sun–moon distance is written from inside the same loop when i is `kSun` and j is `kMoon`. That is outside the orb test, but after the skip.

Because of that interleaving, the kind of each aspect exists only as "which string got appended to". Wideness exists only as a marker in the text. To expose the aspects as data, I have to pull the classification apart from the formatting.

I'll turn `textForDistance` into `kindForDistance`, which returns an optional `AspectKind` and gives nothing for distances 1 and 11, the same way the null pointer did. A separate `textOf` maps a kind to its string. I route `PlumBlossom` through a `break` and return after the switch, so the compiler sees a return on every path. `findAspects` then does the scan and pushes `Aspect` records carrying first, second, kind and the wide flag. I compute the wide flag in the scan, using the same float rounding as before, so the 4.0000002 case still counts as close. `appendEntry` then just takes the bool. `computeAspects` becomes a thin loop over `findAspects` that appends into `textOf(texts, kind)`. Since the records come out in pair-scan order, every string gets its entries in the same order as today. I prefer this over making the scan take a callback or keeping two scans: one list is easy to test, and other callers can use it directly.

The sun–moon distance no longer has a loop iteration to ride on. I'll compute it after the scan from `planets[kSun]` and `planets[kMoon]`, guarded by `takesPart` on both. That should be equivalent, since the skip in the loop is probably that same `takesPart` test on both planets. I'll check that condition to be sure. The distance is still set regardless of orb, just as before, because the old assignment sat outside the orb test.

The header needs the `AspectKind` enum, a count constant for callers that tally by kind, the `Aspect` struct with defaulted equality so tests can compare vectors, the `findAspects` declaration documented with its order, and `<vector>`. In this file I need `<optional>`. I should also grep the project for other code that leans on `textForDistance` or on the old three-argument `appendEntry`. Both are in the anonymous namespace, so probably nothing outside does.

Tests should pin down several things:
- The order of `findAspects` output: sun–moon first, then on through to the last pair.
- `first < second` in every record.
- Each sign distance maps to the right kind, and distances 1 and 11 produce no record.
- The orb edges: exactly 8 included, 8.0000005 excluded.
- The wide edge: 4.0000002 not wide, and a clearly larger orb wide.
- Planets with sign 0, sign -1 or degree 0 excluded from everything.
- `computeAspects` produces the same texts as before for a few charts, including the case where sun or moon doesn't take part and `sunMoon` stays empty.